When the answer to saving an existing cash book is lost, nothing remembers it. The dialog treats such a save as needing no check because it only overwrites that book. So the cashier cannot tell whether the change went through, and a restart loses even that doubt. Only new cash books get a lasting doubt and a check before the next try. Saves of an existing book should get the same treatment: the doubt is kept across restarts, the next save of that book is checked first, and the cashier is told so on cancel. The guard's second, run-only kind of doubt should then go.

Today TGuardedRequest has two ways of holding a doubt. One is built with a request name and a TDoubtBook, and its doubts live in the book under a subject. The other is built from the table alone. Its Execute takes a TLookUp closure, and that closure is stored in fLostLookUp only when the table's ExchangeOutcome() comes back Unknown. LookUp runs the closure and clears it on Done or NotDone. InDoubt() and Forget() read and clear it. That closure lives only in memory, so it ends with the run, which its own header comment admits ("kept for this run only"). The cash book dialog sends a stored save with no look-up at all. Its new-book guard only checks NewBookSubject().

I want saves of a stored book to go through the book-backed guard under their own subject, StoredBookSubject(Id). There also needs to be a way to read back the stored book and judge whether it already holds what was sent. Then the doubt is written down and still there after a restart, just as for a new book. I could have kept the closure path and handed a stored-book closure to Execute. That would still forget the doubt at exit, which is the gap I am closing. Once stored saves are declared in the book, the closure path has nothing left to serve in the dialog. So I am removing the table-only constructor, Execute, LookUp, InDoubt() without a subject, Forget and fLostLookUp, rather than keeping two doubt models side by side. Any other caller of those members will no longer compile, so the project still needs a check for users I have not moved. Busy() and NotSentText stay.

In the dialog, SaveOutcomeUnknown picks its subject with IsNewRecord(). The text telling the cashier the doubt is kept has to name the right next step: the next new book for a new one, the next save of this book for a stored one. SentOfSave now has to be worked out before the stored-save branch, so the stored save carries what was sent. The cash book's JSON parsing splits the carried part from the list of earlier book ids. A stored save has no list of earlier books.

A test should lose the answer to a stored save and reopen the doubt book. It should then check that the doubt is there under that book's id and not under the new-book subject. It should check that the next save of that book is looked up first. A stored book that does not match what was sent must not count as done, and neither must one whose id differs.